When the app writes a file that replaces another, such as a backup or a rebuilt data file, a crash or kill midway can leave a half-written file at the final path, or stray partial files and SQLite journals beside it that nothing ever cleans up. New files can also end up readable by other users. Replaced files should appear whole or not at all. A later run should clear out what a dead run left behind without touching a file that another running instance is still writing. Private folders should be restricted to their owner.

Today the file helpers can copy a file and remove one quietly, but nothing gives a caller an all-or-nothing replacement. A writer that opens the final path directly and is killed partway leaves a truncated file where a good one used to be. A writer that improvises its own temporary name leaves debris that no later run recognises. I want one primitive that every writer uses. It creates a private file next to the target, lets the caller fill it through the descriptor or path, and on commit flushes it and renames it over the target.

For creation I use mkostemp with O_CLOEXEC on a template made from a fixed prefix plus XXXXXX. That gives a unique name and mode 0600 without racing on a name I made up. If `dir` is empty I use ".". On commit I first apply the existing mayReplace check. Then I fsync the file, rename it, and fsync the parent folder, because the rename is only durable once the folder entry is on disk. A failure of that last folder sync is ignored, since the replacement has already happened by then. If the rename fails, the object stays uncommitted. The destructor then unlinks the file and its "-journal" sibling, which SQLite leaves when the temporary is being built as a database.

Cleanup is harder. A fixed prefix lets a later run find candidates, but age or PID files cannot tell a dead writer from a live one in a second window or on the command line. So I take a non-blocking exclusive flock for the object's lifetime. The kernel drops that lock when the process dies. The sweep opens each prefixed file, or for a journal the file it belongs to, and tries the same lock. If the lock is refused, the file is kept. If the owner is gone, or the lock is granted, the entry is removed. flock conflicts between separate open descriptions, so a live TempFile in our own process is also kept. One oddity remains: the lock result in the constructor is ignored. A file on a filesystem without flock would look held to every later sweep and never be removed, and that needs a look. I also add a small chmod wrapper so callers can set private folders to 0700.

The header gets the declarations. Callers such as the backup and data-file writers, and probably a startup sweep of the backup folder, need to adopt these. Tests should pin down the following. An uncommitted TempFile removes both itself and its journal. commitTo replaces the target's contents and leaves a 0600 file. The sweep deletes an unlocked partial file and an orphaned journal, but keeps one held by a live TempFile. Files without the prefix are never touched. setFolderMode returns false for a missing folder.